Reading a zip archive's central directory is slower than it should be. For every directory record, entry reading sets up three fresh 64 KiB buffers for the name, extra field and comment. Setting them up costs more than reading the record itself. A survey reads every record, and the fuzz harnesses run the engine under AddressSanitizer a great many times, so this cost dominates. Entry reading should stop paying that per-record cost and return exactly the same names, comments, extra fields and completeness flags it does today, up to the full lengths the 16-bit fields allow.

Today `ReadEntryInfo` builds a 65536-byte `std::vector<char>` for the name on every call. When the record is not already complete, it builds two more, for the extra field and the comment, before a second `unzGetCurrentFileInfo64` call. The sizes are right: each field's length is a 16-bit count. But allocating and zeroing up to 192 KiB per record is wasteful. Under AddressSanitizer, large short-lived allocations are especially costly, and a directory survey repeats this for every record.

My plan is to give the three buffers static storage in the anonymous namespace, each sized by one `kFieldSize` constant of 65536. They last for the program's lifetime and are reused on every call. I won't add a caller-owned scratch object, because that would change `ReadEntryInfo`'s signature and every caller for no gain. Thread-local buffers also seem unnecessary. The trade-off is that the function becomes non-reentrant. I still need to check that no two threads read entries at once. The new comment will say these buffers follow the pattern of the engine's other pass buffers, and I should make sure that holds.

The buffers are no longer zeroed between calls, so I must never read past the length minizip reports. The assignments already go by `size_filename`, `size_file_comment` and `size_file_extra`. Until now only the extra field's length was clamped to the buffer size. I'll clamp the name and comment with `std::min` against `kFieldSize` too. A 16-bit length cannot exceed it, but the clamp makes the bound explicit and the three fields consistent. If the second read fails, `complete` stays false and the comment and extra remain cleared, as now. With the vectors gone, `<vector>` can go from the includes, provided nothing else in the file still needs it.

A test should check two things. First, that names, comments and extra fields of the maximum length come back whole. Second, that reading a record with short fields right after one with long fields returns only the short bytes, with no leftovers from the earlier record. The zip64 size handling should give the same results as before, and a record whose extra field runs past the directory should still report a name and `complete` false.